A sked run over a month or a year at one-minute steps is slow. Each step spends work on Moon figures and elevation text that the row test does not need. The run should be faster, and the rows it produces must stay exactly the same, whether Echo Width is on or off.

Right now `SkedRun::step` computes a full Moon record at t, with libration when `gLibCalc` is set, just to learn whether both elevations fall inside the limits. `displayedWholeDegrees` then formats the elevation through the "+##\°" mask and reads the text back, and a run does that at every step. I plan to compute the first record with libration switched off, and only when the step passes the limits and `gLibCalc` is set recompute it with libration on. Libration does not change the elevations. The whole degrees can be taken as `std::round`, which rounds halves away from zero. Any value that is not finite returns 0, because that text reads back as 0.

Tests have to pin down two things. In the cells test, a sweep compares the rounding against the elevation cell's actual text, including values near halves and NaN and Inf. In the run test, the Echo Width test checks that turning Echo Width on changes no other figure: elevation A, azimuth B, Doppler and MNR match the run without it, row for row. A benchmark records the timings.